On the result panels, captions in the left column don't line up by their first letter. A caption written with leading blanks, such as " Total Payments ", shows its letters pushed right of the others' letters. The left column should read as one straight edge, while each caption keeps its text and its box.

Right now each page loops over its ResultCaptions and calls addResultCaption, which places a bold white QLabel at the caption's box, left-aligned. A caption whose text begins with spaces draws those spaces first, so its letters start further right than its neighbours'. The blanks are probably there on purpose, for the figure's spacing, so I don't want to strip them or move the box. Instead I'll add addResultCaptions, which takes the whole span. It finds the smallest x among the captions, and for each label placed there whose text starts with blanks, it sets a negative margin equal to the blanks' horizontal advance in the label's font. The blanks then fall left of the box, where they show nothing. I use setMargin rather than contents margins because the frame probably resets contents margins when it is polished; that still needs a look.

To make this possible, addResultCaption returns its QLabel. Both calculator pages switch to the new call. Edge cases are an empty span, a caption not at the leftmost x, and a caption with no blanks; all three leave the label unchanged. A test should check that the first letters' x positions match for captions in the column, and that captions elsewhere keep a zero margin.